The test that checks data is synced before the rename, and the folder after it, fails when the suite is built with AddressSanitizer. The traced run exits non-zero because LeakSanitizer cannot work under strace. The test should pass in sanitizer builds, and a failure should show why.

Right now the test runs the tool through runtool with an empty setup string and a command prefix of strace -f -qq plus the trace filter. The wrapper is appended through a wrapper[0] ? wrapper : "" check. Under ASan, LeakSanitizer refuses to run when a tracer is attached, so the tool's exit status turns non-zero even though the sync order is fine. I will use runtool's setup argument to export ASAN_OPTIONS with detect_leaks=0. I append it to any existing value via ${ASAN_OPTIONS:-} so other options still apply, and I switch leak checking off only here, because the other tests still run it.

The ternary on wrapper is redundant, since appending an empty string adds nothing, so I append wrapper directly. I also add run.out and run.err to the status expectation so a failing tool explains itself. The trace checks on fdatasync and rename order stay as they are.